The per-peak phase pass of the spectral stretcher, `SpectralStretcher::findRotations`, costs too much in real time. It handles one peak at a time and branches on data that follows no pattern: whether a peak is a separated partial, crowded, or has enough output power to turn, plus the sign and octant tests inside the atan2 and phase-wrap approximations. Peak counts per frame are large. I want this pass to handle several peaks together, without data-dependent branches in the arithmetic. It must give the same rotations, regions and kept offsets as now, including for groups that do not fill evenly and for silent bins.

Right now the loop from `from` to `to` takes one peak `p = peaks[i]` at a time. It fits a parabola to three log magnitudes, packing them into a `FourFloats` as it does again for the two sines, and it wastes a lane doing so. It then decides `separated`, `partial` and `crowded`, and measures the phase deviation through the scalar `fastAtan2` and `wrapped`. It stores `peakOffset[i]` unless the peak is crowded, and builds the rotation only inside an `if` on output and previous power. Last, it fills the region up to the weakest bin before the next peak. Each of those `if`s, and the early returns in `fastAtan2` and `wrapped`, is a branch the predictor cannot learn.

My plan is to give each of four peaks its own lane. For every lane I gather the peak index, clamped to `to - 1` so a short last group repeats its last peak, and the bin. I also compute the neighbour test as a lane mask, using the lane's own peak index where the old code used `i`. Values indexed by peak (`peakMisfit`, `peakRe`, `peakIm`, `peakOffset`) and by bin (`m`, `zRe`, `pRe`, `oRe` and so on) come in through two small gather lambdas. The rotation table and quarter-turn table lookups stay per lane, because they index by `bin * inputHop & stepMask` and `bin & 3`. All the arithmetic after that runs on whole vectors, with every `if` turned into a lane select.

That means `fastAtan2` and `wrapped` must take vectors, and I need lane-wise clamp, max, abs (by clearing the sign bit) and sqrt. I would rather make the existing helpers vector-only than keep scalar and vector pairs. That choice only holds if nothing else calls the scalar forms, and I still need to check. The sequential part cannot be vectorised: `regionStart` carries from one peak to the next, and each region scans `m` up to the next peak. So after the vector work I walk the lanes in order, only while `i + j < to`. In that walk I store the offset where `crowded[j] == 0`, fill `rRe`/`rIm` and set `peakRotateRe`/`Im`. Padded lanes are computed but never written.

Computing every lane unconditionally brings edge cases that the branches used to hide. When `big` is zero, the ratio in `fastAtan2` is 0/0. When output power is zero, `1 / sqrt` is infinite, and the theta and rotation lanes become NaN or infinite. Selecting on `big == 0` and on `turning` afterwards throws those lanes away, so the results stay 0 and (1, 0) as before. In `wrapped`, converting a float outside int range or a NaN to an integer is undefined. So I zero those lanes before the conversion and return `x` for them, which matches the old bail-out. Masks come from vector comparisons as all-ones or zero ints, so I combine them with `&` and `~`, not `&&`. The bin-shifted reads of `m` at `p - 1` and `p + 1` keep the same bounds assumptions as now.

A few things look different but should not change behaviour. The log2 and sine calls now run on full vectors, not one packed call. The weakest-bin scan becomes a select. The crowded test reads neighbours of the lane's own peak index, which for real lanes is the same as `i` was.

A test should run frames through this pass and compare against the current per-peak results. It should check the rotations, the region fills and the kept offsets within float tolerance. It needs peak counts that are and are not multiples of four, and `from`/`to` splits for both values of `firstPart`. It should cover peaks whose output or previous power is below `tinyPower`, an all-silent frame, crowded peaks whose offset must stay untouched, and huge or NaN phases that must pass through `wrapped` unchanged.